Two console gaps need closing. A time control given on the command line with -st is lost once a console game has run: a new console game does not get back the clock the user asked for. Separately, users expect to start the benchmark with the plain word "bench" and to get a closing "N nodes N nps" summary line. The existing -bench and -bench2 options must keep working exactly as they do now.

Today ParseCommandLine writes the time control straight into MainStatus: ST, TimeLeft, TimeInc and MovesPerSession. Once a game starts, those fields probably change as time is spent or as "level" and similar commands reset them. Nothing keeps a copy of what the command line first said, so a new console game cannot go back to it. I will keep a small file-scope snapshot with those four values. KeepStartingClock copies them out of MainStatus, and RestoreStartingClock writes them back. I am not re-parsing argv, because argv is not kept. I am also not adding more fields to Status, because initVars resets parts of it and a snapshot there could be wiped along with the game state. Callers still have to be wired up. KeepStartingClock should run right after the command line is parsed, and RestoreStartingClock where a new console game begins, probably the "new" handling. I need to check that path. If -st is not given, the snapshot simply holds whatever MainStatus had after parsing.

BenchMode currently holds the bare numbers 1 and 2. I will switch to the named constants BENCH_SIX and BENCH_TWO_WAYS and add BENCH_WORD for the plain word "bench". The bench runner then has to emit the nodes/nps line for BENCH_WORD. Tests should check three things. First, "-bench" still gives BENCH_SIX and "-bench2" gives BENCH_TWO_WAYS; this depends on `is` matching the whole argument, which I need to confirm. Second, "bench" gives BENCH_WORD. Third, after "new" the four clock fields equal the values given with -st.